Today the command-line tool forgets each run once it ends. Nothing records what setup a logger had when it was read, or what was sent to it. Operators looking after many loggers want every read and send kept as a version in a fleet register. They want to look up a logger's history, record its intended setup, group loggers, check compliance, and remediate a logger back to its intended setup. Register trouble must never stop the work on the logger itself.

Right now main parses options, answers Diff straight away, reads the setup file for Apply, opens the session and hands off to OfflineRun or OnlineRun. No state outlives the run. The new actions split into two kinds. History, Intend, Group, Ungroup and Compliance only touch the register, so they should return before any session or link is opened. Remediate runs like Apply, but the setup comes from the register, not a file. So I first resolve which register applies and report a bad choice as Usage. Then I send register-only actions to their handler. For Remediate I load the logger's intended file into options.setupFile, returning its status if it is missing. That lets the existing apply path run once the runners count Remediate as Apply.

Recording versions belongs to the session's keeper. I point it at the address, with the link text, only when a register was chosen, probably because --no-register leaves no address. Its failure messages go to standard error with the program prefix. The offline runner gets the keeper through SessionState, which now takes a third member. The online runner reaches it through the session. Tests should check four things. Register-only actions never open a link. A bad register choice exits with Usage. Remediate refuses a logger whose identity differs from the one named. A register that cannot be written is reported once while the run still finishes with its normal status.